Crediting a player's stat during a game updates his team's totals, and the opponent's, twice each: once for the current season and once for the career. Every one of those additions checks the team and index, reads the stored value, then goes through the setter, which checks everything again. This sits on the per-play hot path. Make these updates cheaper while keeping the stored results and the bad-index reporting exactly as they are.

Today Add_Team_Totals_Stat checks Is_Totals_Team and Is_Totals_Index and reads gTeams directly. It then calls Set_Team_Totals_Stat with the old value plus the amount, and that call validates a second time. The caller adds to SEASON_CURRENT and then to SEASON_CAREER through a small static Add_Team_Totals helper, so one credit costs four checks and two setter calls per team. I'll make the valid path add in place through Edit_Team_Record(nTeam, EDIT_TEAM_UNKEPT), which should keep whatever change tracking the setter does. I need to confirm the setter uses that same edit mode. On a bad index it still calls the setter with nAmount, just as it did before with nOld at 0, so the error is still reported. I'll also add a credit entry point in the totals code that validates once, with SEASON_CAREER as the season. That probably covers SEASON_CURRENT too, since the current season should be the lower index. It then adds to both rows of the category. Keeping this beside the totals storage, not in the caller's helper, keeps direct array access out of the game code. If validation fails, it falls back to the two single-season calls so the reporting stays the same.

The caller in the stats code replaces its static helper with the new function, and the header needs the declaration. A test should set the current, previous and kept rows, credit one stat, and check three things. Only the current and kept rows grow. The previous row is unchanged. A neighbouring category or stat stays at zero.